The launcher cannot report its version: it only understands --help, and any other argument is ignored. It should accept --version and print the same version and licence text the main program now prints, then exit without running any of the configured programs.

Right now main walks argv and recognises only "--help". For that it prints kHelp and returns 0. Anything else falls through to the normal run, so "launcher --version" would launch every program listed in Marbleknot.ini, which is the opposite of what someone asking for a version wants. The main marbleknot program is moving from a hard-coded printf of "Version 3.0" to project::VersionText, which brings in the version, the licence and the project addresses. The launcher should use that same shared text, called with "launcher" as the name, and not keep its own string that could drift.

I'll add a second strcmp check inside the same loop. It writes VersionText to stdout and returns 0 before any settings are read or steps started. The usage line in kHelp should list --version as an alternative to --help. The test should write a settings file with one marker step, run with --version, expect a clean exit and stdout equal to VersionText("launcher"), and confirm the step never ran.